In the product register, pressing "Alterar" edits the product as it was first read. If anything has changed it since then, such as a stock posting from the grid, a trigger, or another workstation, the save is refused even though the user changed nothing that clashes. A save cut off by a lost server link also throws away what was typed. "Alterar" should edit the current row, and a failed save should keep the typed values, explain the cause clearly, and let the same "Gravar" succeed once the server is back.

Right now Alterar in TfrmCadProdutos checks the access level, reconnects through Religar, and returns if qrProdutos is empty. Then it calls Edit on whatever row was loaded earlier. The update object probably compares against the old values, so any change saved since the read, including the program's own stock posting from the grid, makes the save fail. My fix is to read the current COD, reopen it through AbrirProduto, and only then call Edit. This is the same approach as the customers form. I am not just retrying the save, because that would either overwrite the other change or keep failing. If the reopen throws, I show it with Dialogos().Excecao(TextoFalha(e)) and stop. If the reopened query is empty, the product was deleted somewhere else, and I tell the user that instead of editing nothing.

For the lost link, I set qrProdutos.KeepEditThroughLinkLoss in PrepararDados so the dataset stays in edit mode with what was typed. ErroAoGravar currently calls Informar with erro.what(), which gives only the raw text. I plan to route it through InformarFalhaGravacao instead, probably so the cause comes first and in a single box, matching the customers tests. I'll check that helper. A test in the style of the customers one should pin several things: Alterar shows a value changed by another station and the save then goes through, a product deleted elsewhere is reported, and a save with the server stopped stays in edit mode, shows one box, and saves once the server restarts.